The main window class exposes many public entry points that exist mostly so tests can call them. Examples are rebuilding the dive tree, checking a dive against the filter, opening a logbook and deleting a dive. This public surface lets tests reach around the request queue and the helper interface that the real program goes through, and it keeps the window header large. The window should narrow its public interface. The tests for the tree, the filter, the logbook-open command and dive deletion should then drive the window the same way the program does, and still check the same behaviour.

Today Form1 declares RebuildDiveTree, DiveMatchesFilter, OpenLogbookCommand, DeleteDiveCommand, OnTabSelect and a long list of caption, status and timer methods as public members. In this test file, the tree tests call form->RebuildDiveTree() directly and form->DiveMatchesFilter(...) for the filter check. The open-logbook tests call form->OpenLogbookCommand() straight away instead of posting REQUEST_OPEN_LOGBOOK. The real program never takes that path. A command posts its code into the program state's queue, and DispatchRequest later runs the oldest waiting request. So the tests exercise a shortcut, not the route users trigger.

The window also acts as a WindowServices for the helpers that carry out its commands. I add a services() accessor that returns *this as that interface. With it, tests reach the tree rebuild as a helper does, through services().rebuildDiveTree(). The method becomes lowercase rebuildDiveTree and lives behind the interface instead of sitting among Form1's own public members. FatalNoLocalTime is renamed endForDivesWithoutLocalTime and is called from AddDiveToTree and rebuildDiveTree. DiveMatchesFilter on Form1 was only a thin wrapper over tools::DiveMatchesFilter(dive, &state_.filter). I drop it, and treeFilter's lambda calls the free function directly. The filter test then calls tools::DiveMatchesFilter with &programState.filter and needs to include tools/logic/divefiltertest.h.

I considered keeping the public methods and marking them test-only. That leaves the header as wide as before, and it lets tests keep bypassing the queue. Posting the request code through the fixture's command helper is closer to how a menu click works. It also means the open-logbook tests cover the dispatch step. The fixture presumably posts the code and runs DispatchRequest; I still need to look at the helper to confirm it drains the request before the assertions run. Otherwise checks like programState.dives.size() after the first command would read stale state.

There are a few edge cases. The null-dive check, tools::DiveMatchesFilter(nullptr, ...), must still answer false now that no window wrapper sits in front. A rebuild with an empty dive list must still clear the shown items. When rebuildDiveTree finds dives without a local time, it must still end through the renamed function with their count, and a count of zero must do nothing. In the merge test, filling the tree once should still count at most two insertions when the command runs through the queue rather than directly.

Other test files need the same treatment. The program tests call RebuildDiveTree and DeleteDiveCommand, which become services().rebuildDiveTree() and command(REQUEST_DELETE_DIVE). The direct OnTabSelect call that commits the pages becomes a fixture helper, commitPages(). The header loses its public request, status, caption and language declarations and gains comments that point to the request codes. I also remove <cstdint> from the header, but I should check that nothing left in it uses those types. Any benchmark that calls the old names needs the same update.

The tests should pin down the same outcomes as before. With the filter off, all three sites are shown; with it on, only the matching two are shown and shownCount is 2. A filtered-out dive added to the tree returns 2. The open command takes the dialog's options: the preset values 6 and then 5, the merge versus empty-first choice, and the isDefaultLogbook flag. Deleting through the queue relabels or removes groups and selects the neighbouring dive. Because these tests now pass through the dispatcher, a regression in request routing will show up in them.